A project file that can't be loaded gets only a yes/no answer today. The user can't tell whether it is missing, too short, too long or of the wrong version. A file longer than a project record is even accepted and read as its first bytes. An unusable default prebench file also fails silently. Loading should refuse such files and say why, so both the GUI and the CLI can report the reason.

Right now ch_LoadData opens the file itself and reads up to sizeof(BASE) bytes. It rejects a short read or a version word other than 207 by returning true. It never looks past the record, so a longer file loads fine, and the existing test even expects that. ch_LoadDefaults just forwards to ch_LoadData. Callers have no reason to pass on, so the GUI and CLI make up generic messages like "missing, unreadable or not a prebench file". I'll give ch_LoadData an optional std::string* why, defaulted to nullptr so existing calls still compile. The actual reading goes into a local helper built on the shared fixed-record reader. Then a longer file is refused with a reason, and a version mismatch names both the found and the expected word. A missing file reports "no such file".

ch_LoadDefaults needs different treatment. A missing default file is normal. An unusable one should be kept away from the writers and reported through an optional problem string, so it can't simply reuse the public wrapper. The promise that b stays unchanged on failure must still hold. Tests should check that a longer file is rejected, that the reason mentions "longer", and that the record is byte-identical afterwards. The CLI and GUI callers then switch over to the new reason text.